When the lid closes, the screen lock ejects external volumes and the sleep that follows ejects any newly plugged one. On wake, every ejected volume should come back and be named in a single "Disks Remounted" notice. This must also hold when one volume's name equals another disk's device identifier, such as a volume called "disk4s1" next to Alpha on disk4s1. Otherwise the wrong disk could be remembered or one could be left unmounted.

Today the volume list builds each entry's identifier with a separate volumeIdentifier call. That runs diskutil a second time for a device the classification already answered for, and I expect it to take the name when no identifier comes back. A volume named "disk4s1" therefore gets the same id as Alpha, whose device is disk4s1. Records and remount lookups keyed that way could probably mix the two up. I want the classification to keep the identifier it found and to fall back to the name only when there is none. Each refresh then asks once per volume, not twice, so the disk manager test's count of info calls drops from 4 to 2. Refreshes asked for while a batch ejects should also wait until the batch ends, so their diskutil runs do not compete with it. The remount tests also need to expect the new "Could not remount … giving up" line.

Here I only change the lock-then-sleep end-to-end scenario. Delta becomes a volume literally named "disk4s1", with a note that Alpha is disk4s1. The test still expects exactly one "Disks Remounted" notice, and that notice must list Alpha, Beta, Gamma, disk4s1 and Epsilon. That checks a name which looks like an identifier stays a separate volume from ejection through remount.